The JSON report for a run on a container source (a program or transport stream) currently describes it as a raw stream. It names no track, lists none of the damaged stretches the container pass found, and marks every stretch as counted by bytes. Reports on PS/TS sources should give the source's real kind and the chosen track. They should list each damaged stretch with its reason, with whether it was counted by timestamps, and with frame positions on the container's clock. Without this, the machine-readable output of container repairs cannot be trusted or used.

Today the container pass in `ContainerPass` hands each stretch only to the `DamageObserver` (entries, file offset, length, frames, line) and bumps its own counters. Nothing reaches the run context's stretch sink, so the report's `record.stretches` stays empty for containers. `repairContainer` reads the probe's kind and chooses a track, but keeps neither anywhere the report can reach, and the report hard-codes "raw" as the kind and "bytes" as the counted-by.

I want to feed each stretch to `context_.tellStretch` as a `StretchRecord`. The record's index is relative to the track's origin (`index - origin_ + 1`). `dropped` is set when the stretch ends in trailing junk, `taken` unless the first frame cannot be replaced, and `byTimestamps` when the frames were counted by timestamps. The container's `FrameFault` does not line up one-to-one with `StretchReason`, so I'll add a small mapping. Sync, header, truncated and CRC faults map to the existing reasons, and None falls through to a new `Lost` reason, matching the "lost" text `reasonText` already uses for that case. I'll also store `probe.kind` and the chosen `TrackInfo` in `RunState` as soon as each is known. The kind is stored before any early stop on track choice, so even a failed run reports the right kind. `RunState::clear` resets both fields.

The report side needs the kind, because container frame numbers already sit on the track's clock. It must not add earlier stretches' replacement frames again, and the same goes for the duration. A test should run a damaged TS or PS file and check that the kind and track appear, that reasons and counted-by are right, that first_frame is relative to the origin, and that the duration is not double-counted.